Saving the configuration when this editor has changed nothing still rewrites config.ini. The content does not change, but the file is replaced anyway, so watchers, backups and other editors see a needless write. A save with no changes since the last read or save should leave an existing config.ini untouched. A removed file should still come back whole, and an unreadable one should still be left alone.

Today ConfigStore::Save reads the file on disk, gives up with a "left as it is" failure if the file is unreadable, and otherwise builds "theirs" from the bytes it read, or from m_text if the file is gone. It then merges m_base and mine into it and writes the result through the safe replace. When mine equals m_base the merge adds nothing, yet the replace still happens. So the cure is an early return right after the read: if the file is present and mine == m_base, return success without writing. Comparing the merged output with the bytes on disk would also skip the write, but that means parsing, merging and serialising just to find out nothing happened. The base comparison answers the question directly.

The present flag matters here. A missing file must still be written back from m_text, and the unreadable case already returns before this check. Because nothing is merged in the early return, the user sentences in `config` are probably not refreshed with what others saved meanwhile. The header comment on Save needs a new line saying an existing file is not written when there are no changes. In the test I take stat of the file before and after a no-change save and require st_ino to stay the same. The safe replace probably swaps in a new file, so a rewrite would get a new inode. The text must also be unchanged.